A TLS handshake checks certificate pins on the session's transfer thread, and every other transfer waits for that thread. Today the pin store can stall that thread when a pin is new, or when the certificate differs from the last one seen. In those cases it reads the settings suite, and that read can wait while another thread or another process holds the suite. The pin check and the recording of pins must never make a handshake wait for the suite. Pins set or forgotten elsewhere must still be picked up at a later check.

Right now `SuitePinStore` keeps a map of pins it has seen and a set of keys it recorded refusals for, all under one mutex. A matching certificate is answered from memory through `knownMatch`. Anything else (first contact, a different certificate) goes back to the suite afresh, and so do writes. Those suite calls take the suite's lock and SQLite's busy timeout, so a handshake can sit behind another thread's `update` or another process's write lock. Caching only the matches does not fix this, because the first contact and the "differs" case are exactly the ones that read.

I want the store to read every pin when it is built, before any handshake, and to answer checks from that snapshot. At a check, it should reread only when the suite has moved, and do that inside `Suite::withoutWaiting`. A `SuiteBusyError` then means the last snapshot decides. If no snapshot exists yet, the check throws and that one connection is refused. Writes that would have to wait go to a thread of the store's own, in order. The destructor waits for queued writes, and the store becomes non-copyable. The state moves into a shared `State`, probably so the worker can hold it safely. Reading the raw encodings through `storedEntryEncodings` keeps one damaged entry from hiding the rest.

Tests should cover several cases. While another thread holds the suite, a check must not block, and a pin added after the snapshot is answered `none` at first and found once the suite is free. Writes made while another process holds the lock must still land in the suite. A refusal should be written only when it changes.